The UI screen tests have grown repetitive and brittle. Two places build the same fake Hall Of Fame table by hand: one overlong name of wide letters, then names and scores. Any tweak to that table has to be made twice and can drift. The "How to play" step expects a long phrase about diamonds that is fussier than it needs to be. A few spots in the helpers are wordier than they need to be. I want these tests tidied so that they check the same screens and behaviour, with one definition of the fake table and simpler, sturdier checks.

There are two copies of the fake high-score table. The Hall Of Fame step inside Walk writes 3000 'W's with 400, then nine rows of twelve letters for the scores 300 down to 125. In each row the letter is 'W' when the score is a multiple of 20 and 'M' otherwise. Walked writes nearly the same table for 300, 200, 99, 95 down to 50. The one difference is that the row scoring 99 gets a 40-letter name instead of 12. The two loops differ only in that exception and in their score lists, and the comment explaining the table sits next to only one of them.

I'll pull that into a single free function that takes the scores and returns the table text. It keeps the 99 rule inside. The Walk list has no 99, so its table comes out exactly as it does today, and that makes a shared rule fine. I'd rather not pass the long-name length as a parameter. A single hard-coded case is easier to read, and a comment above the function can state it. Both call sites shrink to one call. Walked keeps only the part of its comment that is specific to it: each Hall Of Fame lists the rows that fit above its buttons, and the run beats 99 and 95 m. The text about the wide letters moves up onto the helper.

In CheckScreen, the loop over sGround breaks after the first overlapping tile so that it reports only once. std::any_of with the same Overlap test says that directly and gives the same single failure message. I need to confirm that <algorithm> is already included, or add it.

The "How to play" step now expects "Diamonds make you". I'll cut that to just "Diamonds". It probably matters because the phrase can break across lines or be laid out differently at some screen sizes, so a longer fragment is more likely to miss while the page is fine. "Diamonds" still shows that the paragraph is there. The other fragments stay as they are.

TrackPages begins with an early return unless gGameStateCurr is GS_LEVEL. It records when each tutorial page first shows and when each page's condition is first met. The conditions are gPartyPower above 1, a kill, and invulnerability. The guard looks redundant to me, but I still need to check every caller. If one of them calls it outside a level, I need to make sure the state it reads can't set a time too early there. Otherwise the tutorial timing checks could pass or fail for the wrong reason.

Alongside this, the name-entry unit test elsewhere gets the same kind of simplification, looping over meters with an empty-table sentinel in place of a struct. As for what the tests pin down, every walk should produce the same screens and verdicts as before. The Hall Of Fame should still show names cut before the score column, and the rows that fit above the buttons, for both tables. CheckScreen should still flag a text that overlaps ground tiles, once per text. If a run that passes today passes unchanged, and a deliberate overlap still fails with "stands over the ground", then the refactor kept its meaning.